Every benchmark program repeats the same main: start Google Benchmark, run with the ratio-printing reporter, print each small/large ratio, shut down. That copy-paste has already drifted between programs, and adding a benchmark means copying it again. The benchmark sources also don't follow the project's formatter style in places such as braced initializers and long call arguments. Each program should state only which pairs of results it wants compared, and the benchmark sources should match the formatter so later edits produce clean, reviewable changes.

This file holds benchmark data. `PeriodColumns` takes the period file's columns by passing a literal XML packet, built from concatenated raw strings, to `ReadPacket`. `Periods` builds a `Packet` of `kVersions` rows. Each id covers two consecutive versions. Even versions are marked `RowInserted | RowSuperseded` and get change-log entry `{i + 1, 0, 4}`. Odd versions are marked `RowInserted | RowModified`, carry a `PacketDate` end value, and get `{i + 1, i, 8}`, which points back at the previous version. `autoIncValue` is set to `kVersions / 2 + 1`. The data is fine. What is wrong across the benchmark programs is that each `main` does its own `Initialize`, `RatioReporter`, `RunSpecifiedBenchmarks`, `PrintRatio` calls and `Shutdown`.

My plan is to move that sequence into a single inline function in the shared header that defines `RatioReporter`. It takes `argc`, `argv` and a vector of small/large name pairs. Each program's `main` then builds its pairs, with a loop where names follow a pattern or a braced list where they don't, and returns the helper's result. I considered having the reporter own the whole run, but a free function keeps `RatioReporter` a plain reporter. Programs that need `QCoreApplication` or register benchmarks dynamically, as the `Register(20, 40)` one does, can still do that before calling the helper. One of those programs currently checks `ReportUnrecognizedArguments` and returns 1. I need to decide deliberately whether the shared path keeps that check rather than drop it by accident.

Since I am touching these sources anyway, I'll run the formatter over them, and this file is one of the results. The `ReadPacket` argument moves to its own line with a normal continuation indent. Braced initializers gain inner spaces, for example `PacketDate { ... }` and `ChangeLogEntry { ... }`, and the nested row initializer is reindented. None of this changes meaning. Adjacent raw string literals concatenate regardless of the whitespace between them, and spaces inside braces don't alter aggregate initialization. The row flags, values, change-log entries and `autoIncValue` stay exactly as they are. This file's own `main` probably needs the same switch to the helper, and I still need to check that.

For checking, every benchmark target must build against the new header, which now also needs `<utility>` and `<vector>`. Running each program should list the same benchmarks and print the same ratio lines in the same order as before. Running the formatter a second time should leave these files untouched. For this file in particular, the generated rows and change log should match the current version exactly.